When conversion runs with several jobs, it should keep about that many cores busy. Today the reading and writing thread runs on top of the converter threads and mostly sits waiting, and writing the output holds up reading and converting. Output must stay byte-identical and in order.

Today `ConvertChunks` starts `jobs` worker threads, and the calling thread only reads chunks and writes results. In `ChunkWorkers::finish` it blocks on `done` until the slot it needs is converted. So at peak there are N+1 runnable threads, and during the wait the caller does nothing useful. On top of that, `ListRecordWriter` writes through `StreamSink(output)`, so every write to the output stream runs on that same thread. Probably each slow write delays the next read and leaves workers idle.

I will start `jobs - 1` workers and let `finish` run queued slots itself through a shared `runQueued`, passing `threads.size()` as the worker index. That index is the spare slot in `converters`, which still has `jobs` entries, so no two threads share a converter. After each slot it runs, `finish` checks `busy[slot]` again, and it waits on `done` only when the queue is empty. `run` keeps its lock across the loop, and the stop check still drains queued work first. For the main output I will add a `WritebackSink` and use it in place of `StreamSink`. It probably pushes writes off the calling thread. The rejects writer stays as it is.

The single-thread path is unchanged. With two jobs there is one worker plus the caller. Tests should check that output is byte-identical and in order for 1, 2 and many jobs, and that all buffered output reaches the stream before the result is returned.